Two clients on the same machine can both bind the fixed push port (1188) on every interface. The socket uses a sharing option so that it can sit beside the IM service bound to 127.0.0.2, and that option also lets a second client bind the same port. The system then hands that second client datagrams meant for the first, so answers and pushes go missing. A second client's bind on every interface should be refused with a clear reason that the port is held by another client. This must hold however "every interface" is written. A service on one loopback address must still share the port, and the port must become free again as soon as the first socket goes away.

Today the POSIX datagram socket binds with address sharing turned on. The existing sharing test says it plainly: without sharing the port is taken, and the binds needed the option. That is what lets the client on *:port coexist with the IM service on 127.0.0.2 in either bind order. The same option has a side effect, though. A second socket asking for the same port on every interface is also accepted, and the system delivers datagrams to it that were meant for the first. When two clients run on one machine, one of them silently loses its login answers and pushes.

Dropping the option would fix the theft but break the service case, so that is out. A probing bind can't tell the two situations apart either, because with the option set the probe simply succeeds. What I need is a claim on the port that other processes can see. A per-port lock file, held for as long as the wildcard socket lives, fits that. I'll probably build it on FileLock's tryAcquire, whose Busy state tells another process that someone holds the port. A lock of that kind goes away with the holder when it exits, so a crashed client doesn't leave the port claimed. The claim is only taken for binds on every interface. A bind to one specific address, like the service's, doesn't touch it and still shares the port.

There are a few edge cases. "Every interface" can arrive as no address, "0.0.0.0" or "::", and all three have to run into the same claim. The refusal should read "local port N is held by another client" so callers and logs can report it. A bind that fails for an ordinary reason, such as the port being taken exclusively by another program, must not keep the claim behind. Otherwise the port stays blocked for everyone afterwards. Once the first socket is destroyed, a new socket has to be able to bind the port and receive datagrams on it.

Other parts of the project need to follow. The Qt datagram socket has to honour the same claim, and a Qt socket and a POSIX socket must refuse each other. UDPListener should record the refusal as its bind error, log it, and keep sending so the login still reaches the service. Those parts still need a careful look, along with where the lock file lives.

In this file, the tests create lock files for made-up ports, so each test should remove them once nothing holds them. A small cleanup object declared before the sockets handles this, because it is destroyed after them. In the sharing test its port starts at 0 and is set to the real port only in the branch where the service picks the port first. In the other branch the wildcard socket probably binds with a system-picked port, and I'm assuming that leaves no claim file to clean up. That assumption still needs checking.

The new test should find a free port by letting the system pick one, then bind a first socket on every interface. A second socket should be refused with the exact message for each of the three spellings. While the first socket is alive, the lock file should report Busy, and a service on 127.0.0.2 should still bind. After the first socket is reset, a next socket should bind and receive "v^OK" from a sender. The existing taken-port test should also assert that the lock for the failed port can be acquired afterwards. The header comment should mention that the port is not shared with a second client.